When a test that checks the number of user prompts fails, the failure output gives only the expected and actual counts. It does not show which messages were actually raised. Anyone investigating has to rerun the test under a debugger or add temporary prints to learn whether a prompt was missing, duplicated, or unexpected. Every such count assertion should report the texts of the prompts that were asked, so a failure can be diagnosed from the log alone.

Across the waterfall tests, and many other suites, the pattern is the same. A QueuedPrompts records every message box, a test asserts that prompts.asked().size() equals 1u (or 2u in the legend test), and then it compares asked()[0].text against the expected wording. When the count is wrong, ASSERT_EQ stops the test and prints only the two numbers. The recorded texts are the most useful clue, and they never reach the output. In the waterfall file this affects the settings-from-setups loop, the reference-beyond-last-slice case and the ChooseLayout check.

I will stream prompts.askedTexts() into each failing count assertion. This keeps the assertions as they are and only enriches their message. Where a test already streams context, such as the path in the refused-read helper, the texts go after it. I considered a custom matcher or a helper macro, but a plain stream is the smallest change and reads the same in every suite. It also keeps the existing ASSERT/EXPECT split intact. QueuedPrompts needs an askedTexts() accessor that joins the recorded texts into something printable. I still need to check that it produces readable output when nothing was asked. The passing behaviour of every test stays the same. The only difference is the diagnostic shown on failure, so no new test is needed beyond building and running the suites.